The simulator driver's serve path and the driver daemon's serve path each carry their own copy of the same startup and shutdown code. Each copy starts the server, reports a start failure, installs SIGTERM and SIGINT handlers that wake the server's wake descriptor, ignores SIGPIPE, prints the "serving" line and runs the loop. Keeping two copies of this signal-handling code lets them drift apart. Both daemons should share one implementation and keep their current observable behaviour: the same messages, exit codes and signal response.

Right now `Serve` in the simdriver tool builds a `SimServer` and calls `Start`. On failure it prints "zel-usb-simdriver: " plus the error and returns 1. It then stores `server.WakeFd()` in a file-static `g_stopFd` and sets `OnStopSignal` for SIGTERM and SIGINT through `sigaction`. That handler only writes a 64-bit one to the fd. SIGPIPE is ignored. After that it prints the socket path, blocks in `Run`, resets `g_stopFd` and returns 0. The driverd `Serve` has the same sequence, except the prefix comes from `kProgram`. I plan to move that sequence into a shared helper in the daemon server library, `zeldaemon::ServeUntilSignal(server, programName)`. Both call sites then shrink to one line and lose their `<signal.h>`, `<unistd.h>` and `<cstdint>` includes along with the static handler state.

The helper takes two different server types, `SimServer` and `DaemonServer`. So it is probably a template over anything with `Start`, `WakeFd`, `SocketPath` and `Run`, or both types share a base. I need to check this. I also need to check that `SimServer::Start` returns the same `StartResult` type, because the old simdriver code used an unqualified `StartResult`. The handler must still only write to the fd, so it stays async-signal-safe. Tests should pin down three things: exit 1 plus the prefixed error when start fails, the "serving <path>" line, and a clean return 0 after SIGTERM.